The start-up benchmark breaks Kelpix's launch into steps, but the bare window that carries Kelpix's imports and manifest only reports one total. Without its own steps, the report cannot show where Kelpix's extra time goes compared with a program of the same kind that does nothing of its own. Report the same per-step median breakdown for that bare window, next to Kelpix's. Also make each launch start from a quiet system, so one program's exit does not slow the next launch and distort the timings.

Today `main` sets `KELPIX_STARTUP_TRACE` to a file beside the benchmark. Each round deletes the file, launches Kelpix.exe through `StartupMs`, reads the trace with `ReadTrace`, and turns the cumulative marks into per-step durations. It keeps these in two parallel vectors, `stepNames` and `stepTimes`. Then it launches the plain bare window and the bare window with imports, and records only their totals. At the end it prints the median of each step for Kelpix, labelling the first step "process start to WinMain".

The bare window with imports now marks "WinMain", "window made" and "window shown" and finishes its trace the way Kelpix.exe does. So the benchmark can read its steps too. Copying the accumulate-and-print loop a second time would be clumsy. Instead I'll move the two vectors into a small `StepTimes` struct. Its `Add` takes one run's steps, and its `Print` takes the program's name for the heading. Kelpix and the bare window with imports each get one. The logic stays as it is: names come from the first run that reaches a given index, each duration is measured from the step before it, and step zero is measured from process creation. Both breakdowns then print in the same form right after the summary line.

The trace file needs care. Kelpix's trace is still on disk when the plain bare window runs. If I read straight after the bare-kind launch without deleting it first, a run where that program wrote nothing would silently count Kelpix's steps as its own. So I delete the file again right before the bare-kind launch. The plain bare window runs with the variable set but probably writes nothing. Nothing is read after it anyway, so that doesn't matter. If a run leaves no trace, `ReadTrace` probably returns nothing and `Add` adds no samples. A step then has its median over fewer runs. I should check that `Median` handles this, and that a step never seen in any run cannot reach `Print`. That can't happen, because names and times grow together.

For the settling delay, I'll put a `Sleep(100)` inside `StartupMs` before `start` is taken. That keeps it out of every measurement while giving the previous program time to go away. I'll apply it to all three launches rather than only some, so the three stay comparable. The cost is 0.3 seconds per round, 2.7 seconds across the 9 runs, which is acceptable.

Further down, the session setup changes from constructing `Program` by hand and calling `SetMainForm` to `StartProgram()`. I need to check that `StartProgram` returns something `program->Send` and `program->Main` still work on. I also need to confirm it sets the main form itself, since the separate `SetMainForm` call goes away. The long clipboard `printf` only gets re-wrapped; its text and arguments stay the same.

To check the result, I'll run the benchmark and confirm three things. Two breakdown lines appear. The bare-kind line lists "window made" and "window shown" after its WinMain entry. The sum of each line's medians is roughly in line with that program's total median. If the bare-kind line ever shows Kelpix's step names, the extra delete isn't working.